Offsetting a tool path sometimes leaves the tool at the wrong height. A rapid move can come out running in the work, or a cut can run in the air. This happens when the offset drops, merges or adds elements, or when lifts are put in between moved elements. The offset path should keep the source's depth behaviour. Every element made from a source element runs in the work or in the air as that element does. Lifts run in the air. The tool ends up where the source leaves it. Labels stay numbered in order.

Today `OffsetPath` calls `CarryDepthActions`, which hands each source element's `ZMove` to an element of the offset path. Where two meet on one element, the later one wins, except that two approach/retract toggles (kind 1) cancel. Then `ApplyLifts` toggles the element before each lift and the lift itself. If the cut before a lift already holds a plunge or a descent along it, that cut is halved first. All of this rests on toggle parity. The tool's height is never tracked, only inferred from how many toggles have passed. So one toggle lost on a dropped element, or cancelled against the wrong partner, flips every element after it. A rapid can end up in the work, or a cut in the air.

I want to stop reasoning about parity and say directly where each offset element must run. I will walk the source's depth actions with `WalkDepth` and reduce each block to in-work or in-air with `InWork`. An element with an `Origin` takes its source element's state. A lift has no origin and stays in the air. A corner or bridge between moved elements has no origin and is not a lift. It takes the state of the next element made from a source cut, or of the previous one when none follows. I exclude rapids when looking for that neighbour, so a bridge is never pulled up because it sits beside a rapid. If there are no cuts at all, the element stays in the air.

Given that per-element target, `FitDepthActions` from the pocketing code can rewrite the depth actions so the tool stands where each element needs it. I also pass it whether the source ends out of the air, judged from the last walked block's `After`; an empty source counts as ending in the air. The pocket builder reaches for the same routine to keep its first and last moves honest. That is better than teaching `ApplyLifts` yet another special case. It also means `CarryDepthActions` no longer needs the toggle cancellation: it simply places the later action and leaves correctness to the fit. The halving of a descending cut before a lift probably now happens inside the fit. I should confirm that it does, rather than keep a second copy here.

Because the fit needs the shifted geometry, I will do it in `MakeOffsetPlot` after the shift, not in `OffsetPath`. `ApplyLifts` goes away entirely. The local `kDescendAlong` constant is replaced by the shared `kDepthAlongElement`, so the offset code and the depth walk agree on the meaning of 5.

One ordering detail matters. Labels were written as `offset%d` while copying elements, but the fit may insert elements when it halves a cut. Numbering has to happen afterwards, over the final `lines`, so the labels stay consecutive. `StraightenShortArcs` and the upper-level handling come after that and stay where they are. I should check whether `OffsetPath` has other callers that relied on lifts already being applied there; those callers would now need the fit as well.

Tests should pin down several cases. A source with an approach and a retract whose middle element vanishes in the offset must still have the rapid in the air and the cut in the work afterwards. A lift that follows a cut descending along itself must leave the retract after the cut's second half. A bridge corner between a rapid and a cut must run with the cut. A path whose source ends down must end down. Finally, labels must run 0 to n−1 after any insertion. The clearance guard, which now reports rapids in the work, is a good oracle: offset paths from these cases should produce no rapid-in-work faults.